The desktop program always shows its windows in German, and nothing on the command line picks another language for one run. Users want to start it with `--language CODE` (or `--language=CODE`), for example `en` for English, so they can read the texts in their own language.

Today CCommandLine has only the file to open, an error text and an answer. The comment says every other argument that begins with "-" is refused as an unknown option, so `--language en` would end with a message on standard error. The comment above the run function also says the Qt application comes up with German texts. I add an optional language to CCommandLine and document both spellings in the struct's comment. I also reword the run comment so it says the application runs in the chosen language, not always German. Parsing has to take the code out before the single-file check, so that `en` is not counted as a file name.

Edge cases are `--language` given last with no value, which should give an error with the usage text, and an unknown code, which should also be refused. The help text has to list the option. Tests should check that the language is parsed with and without `=`, that a missing or unknown value gives an error, and that a file given next to the option is still opened.